Loading a JPEG with Exif orientation 5 to 8 through Cimg::Load needs a second full picture for the turn, which raises peak memory on large photos. The turn should happen during decoding, into a single upright picture, and the load benchmark's description should say so.

The benchmark's header says that orientations 2 to 4 are turned in place and that 5 to 8 turn rows into columns "into a second picture." It also says the peak resident memory it reports is measured above what the process held before the load. The loader is moving to turning rows as they come out of the decoder. Each row is placed or mirrored for 2 to 4, and bands of rows become columns for 5 to 8, all written straight into the one upright picture. The four-by-four block turn helper (Turn24Block) probably goes away with the second-picture path. I am also reworking the row reversal in CopyReversed24Blocks to load its masks once, outside the loop. The benchmark itself keeps measuring the same way, so only its description has to change.

I keep the goals at 1.10 and 1.30. For 5 to 8 the writes now land across the whole picture instead of in neighbouring rows, and that is the cost the 1.30 goal allows for. The memory line should now state the expectation: one picture, with no second one for the turn. The benchmark's printed peak is what pins this down. For orientations 5 to 8 it should stay close to the orientation 1 figure. It should not come out near double.